Adding an XDR schema from a file to a schema cache does not hold up when operator new runs out partway through. The trouble shows with a file longer than a first read buffer that declares an enumeration of long values. The add should do one of two things: report E_OUTOFMEMORY, or keep the schema whole with every enumeration value, so a document using the last value still validates. No C++ exception may escape. A schema read only part of the way must never be kept for that file, because a later, healthy add of the same file would then get the broken copy.

Right now the LoadedWith helper always builds the same document: an R element in the given namespace, with "text" as its content, loaded into a fresh document that carries the cache. That is enough for the existing tests, which only need to know whether R's content model survived. It cannot express an R that is empty and carries an attribute. To check enumeration values, I need exactly that kind of document. So I give LoadedWith a trailing string_view parameter for the rest of the start tag and the content. Its default, ">text</R>", keeps every existing caller producing the same document as before.

The failure I want to pin down involves a file read done in more than one step while allocations fail. If an allocation fails between reads, or while an enumeration value is being built, the add could return S_OK with a schema that lost part of its text. A lost or cut value in dt:values would be the symptom. I pad the schema with 600 spaces before the AttributeType so the interesting part lies past the start of the file. I make the three values long, and I test with the third, "a-third-value-of-some-length". The last value is the one most likely to be dropped or cut if the read stops early. The element is declared content="empty" with that attribute, so the document is a plain self-closing R with k set.

The test walks the failure point. For each n, FailNth(n) arms the allocator, add runs inside a try, and StopFailing disarms it. fa::Failed() tells me whether the nth allocation was reached at all. Once it is not, every allocation has been covered and the loop ends. Each iteration writes its own file, named with the pid and n, under TempDir. Its namespace is x-schema: plus the last part of the file name, "Values" with n and ".xml". That way no iteration can pick up anything an earlier one left behind for a path. The file is removed at the end.

The checks match the contract. A bad_alloc leaking out of add is a hard failure. The result must be S_OK or E_OUTOFMEMORY and nothing else. If it is S_OK, the document must load without "(error)" in StateOf, meaning every value is there. Then a second, fresh cache adds the same path with allocation working and must also validate the document. That is the check that a half-read schema was not remembered per file, or per namespace, and handed back to a later add. The two caches are separate objects, so only shared state could pass a broken schema between them.

Other work is probably needed in the schema-reading code. Errors from allocations during the file read and during value parsing must turn into E_OUTOFMEMORY instead of a shortened result. Anything kept for a file path must be dropped when the read fails. I still need to look at where the file is read in chunks and whether a per-file cache of parsed schemas exists. The test file also needs headers for std::filesystem, std::ofstream and getpid, if they are not already included.

For edge cases, the allocation might fail inside LoadedWith itself. That cannot happen, because failing is stopped before any document is loaded. Writing the file with std::ofstream happens before FailNth, so it is never affected either.